A WorkbookSheet always opens the finished spreadsheet once it is written. Callers that only want the file saved, such as batch or unattended runs that produce several workbooks, get an application launched every time. Those callers need a way to have the workbook completed and written in place with nothing opened or started afterwards.

Today the only constructor takes a file name and creates the xls::Workbook with `true` as its second argument. finishPage always hands the result of close(...) to APPRUN, and finishStart always hands it to kit::startProgram. So every finish ends by launching something. I'll add a second constructor that takes a bool open. It stores the flag in a new open_ member, which defaults to true so the existing constructor's behaviour stays the same. It passes the flag to the Workbook in place of the hard-coded true. The header comment will say that with open false, finish writes the file and starts nothing.

In finishPage and finishStart, close must still run every time, because close is what writes the file. So I call close into a local string first and only then test open_ before APPRUN or startProgram. If I put open_ first in a short-circuited expression, close would be skipped and nothing would be saved. With open false, both functions now return false even though the file was written. Callers that check the return value probably need a look. finish itself probably goes through one of these two paths, and I still need to confirm that. A test should build the sheet with open false, finish it, and check that the file exists in place and that nothing was launched.